The water-study commands print their refusals and failure notices on standard output, mixed in with the results. Examples are "No cycle", "positive temperature step", "Incomplete fluid-inclusion record", "Expected a number, not …", the superheat argument-count message and the Gibbs-energy map range check. A user who redirects or pipes the results gets these notices inside the data, and a script cannot tell a result from a complaint. Diagnostics should go to the error stream and results to standard output. The water-study tests should check that each of these messages lands on the error stream.

Today the water-study model reports trouble with plain printf. Rejecting a bad volume range in drawEquilibriumPotentials prints "The Gibbs-energy map needs 0 < Vmin < Vmax and Tmin <= Tmax." to stdout. The saturation failures in calculateHenleyVaporizationCurve do the same. The tests follow that behaviour: they capture both streams and look for "No cycle", "positive temperature step", "Incomplete fluid-inclusion record", "Expected a number, not \"hot\"", the superheat argument-count line and "0 < Vmin < Vmax" in c.out. So the tests currently confirm that the model writes diagnostics into the result stream.

The cause is that each call site chooses its own stream. Some messages go to stderr through fprintf, and others, mostly the user-facing refusals, go to stdout. The fluid-curve code is being moved onto platform::diagf for the same kind of message, and its file opening and closing is moving to platform::OutputFile. The water-study code should use the same route, so every diagnostic passes through one sink. That is better than patching each printf into fprintf(stderr, …). It keeps the format in one place and lets the sink be redirected or collected later. Given how the tests move these messages to c.err, diagf probably writes to the error stream, but I should confirm this in LogSink before relying on it.

Normal results have to stay on stdout. The CommandWords test still expects "k :     0.60" and "Volume water fraction : 0.000000\n" in c.out. FluidInclusionData still expects the "Th 200.000000   Tn 150.000000 \n" line in c.out, while the incomplete-record notice moves to c.err. So I can convert only the refusal and failure lines and must leave the result lines alone. The error text and trailing newlines should not change either, because the superheat check matches the full line, including "it is not run.\n".

The other call sites need attention too: the phreatic-cycle, interface-curve, inclusion-reader and command parser paths, which I expect to be in other source files. I should also check the "Cannot open the file …" lines that were written with fprintf(stderr). They can go away once openOutput reports the failure itself, but I should confirm in OutputFiles that it does, so the notice is not lost.

In this test file the fix is to swap each of those message lookups from c.out to c.err. Each test still triggers the same refusal and checks the same text, so they now pin down both the wording and the stream. For the messages that moved, I could also assert that c.out does not contain them. That would catch a duplicate print left on stdout. I'll keep the check minimal unless a duplicate turns up.